XML files that begin with a UTF-8 byte-order mark but whose declaration names some other encoding are read wrongly or rejected. This happens when a text editor re-saves a file as UTF-8 with a mark and leaves the old declaration as it was. Such files should be read as UTF-8, the same way other XML readers treat them, so users can load them without hand-editing the declaration.

Right now ParseXmlDocument wraps the raw bytes in a QByteArray and gives them straight to QXmlStreamReader. The reader sees both the mark and the declaration, and they disagree. I expect it probably follows the declared encoding, or fails on the mismatch, so the content comes out garbled. The mark is the more reliable of the two, because editors add it when they save and usually leave the declaration alone. My plan is to normalize the bytes before parsing. If the input starts with EF BB BF, I strip those three bytes. Then, if the remaining text opens with "<?xml", I find the encoding pseudo-attribute inside the declaration and replace its quoted value with "UTF-8". I'm rewriting the declaration rather than only stripping the mark because a bare declaration naming another encoding would still mislead the reader.

The edge cases should simply fall through with the mark removed. That covers a missing "?>", no encoding attribute, an "encoding" that appears only after "?>", a quote that opens after the end, and a closing quote that is unterminated. The closing quote has to match the opening quote, whether single or double. Input with no mark is returned unchanged. Tests should cover a marked file declaring ISO-8859-1 with non-ASCII UTF-8 text, a marked file with no declaration, a marked declaration with no encoding, and single-quoted values.